Clearing the recorded detections frees every record while the records' lock is held. With a full race's records this makes the box threads that need the lock wait for all of it to be freed. A clear should let them through almost at once. The freeing should happen somewhere it holds nobody up.

Today ClearLocked calls m_records.clear() and m_byId.clear() with m_recordsMutex held, so the memory of every CKolResult and the whole index is released inside the lock. The header notes that freeing a race's records takes a quarter of a second. During that time every box thread waiting on the lock stalls. I could shrink the lock scope in ClearRecords itself, but the memory still has to go somewhere. So I move both containers aside with std::exchange into a pending list, m_cleared, which the same mutex guards. A separate taker drains that list under the lock and hands ownership to the caller.

Empty containers are not queued, so a second clear in a row adds nothing. The id counter and m_validCount behave as before. Anything nobody takes is freed with the object. Station has to take the leftovers after each clear, in CloseSequence and ResetDetectionList, and free them on a worker. The test should check these things:
- two clears produce two entries, in order, holding the right records and index;
- the redundant clear adds nothing;
- a second take returns empty;
- the next add still gets the next id and is found.